The equalizer tuning window has no undo or redo, so a mis-dragged slider or a wrong value cannot be stepped back. Users want Undo and Redo buttons plus the usual keys (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo). Stepping back and forth should send only what changed to a connected amplifier. A second gap: tuning done with no amplifier connected is silently replaced by the amplifier's settings when one connects. After syncing, the user should be asked whether to keep that offline tune. If they keep the amplifier's instead, the offline tune should be saved somewhere rather than lost.

Today EqualizerManager holds the working profile in mProfile and pushes edits to the device as they happen. It keeps no record of earlier states. Connecting runs the sync, and the sync simply replaces mProfile with what the amplifier reports. Reading a scene or whole-config file also replaces it. So once a change is made, nothing can bring the previous tuning back, and anything tuned offline is lost on connect.

I want an EditHistory object, owned by the manager and exposed through History(), that snapshots mProfile. It needs a TuningDiffers comparison so that a user action which changes nothing records no step. It also needs a pointer-held check, so that one slider drag, with many intermediate values, becomes a single step rather than dozens. The history should learn about steps from the toolkit's user-action observer, which the main window sets in OnCreate and clears in its destructor. I prefer that to hooking every edit handler, because those handlers are spread across many windows. Undo and Redo then call ApplyHistoryProfile. Resending the whole profile the way SetWholeProfileThread does would be slow and noisy. Instead I keep mJobFrom, a snapshot of what the amplifier holds, and run SendDifferenceThread, which calls jobs::WriteProfileDifference from that snapshot to mJobProfile. The difference writer will need helpers such as SendInputPhases for the pieces it sends separately.

The history must be forgotten whenever the working profile stops being the user's own sequence of steps. That happens after OnSyncDone succeeds, after OnSceneLoaded, and after a file is read, which I handle through a new OnProfileFileRead. Otherwise an undo could restore a state from before a load and send it onto a different amplifier's settings.

For offline tuning, NoteOfflineChange runs on every step, and it sets mOfflineTune when no amplifier is connected. A file read while disconnected counts as an offline change too. When ConnectDevice starts, KeepOfflineTune moves the tune into mOfflineProfile before the sync overwrites mProfile. Once the sync is done and the loading window is gone, I post SyncStep::kOfferOfflineTune, because the question needs the user's attention. If the user keeps the amplifier's settings, KeepOfflineTuneInFile writes the offline tune to OfflineTuneFile(). HasOfflineTune is true for either state, before connect or while waiting for the user's answer. One more edge case: in GEQ mode the frequency edits are disabled and cannot take focus. Pressing Return in a gain edit should therefore move focus to the next gain edit, so that losing focus commits the value and records a step.

Tests should pin down several behaviours. A drag while the pointer is held is recorded as one step. A no-op edit records nothing. Undo followed by redo returns the exact same profile, and only differing parameters are sent. History is empty after a sync, a scene load or a file read. A tune made offline survives a connect, and it ends up either applied or saved to the file. ShowUndoButtons must keep the buttons enabled exactly when CanUndo and CanRedo say so.